When the mouse rests on a menu button long enough, its help bubble is placed beside the pointer. On a wide button, or one hovered far from its edge, the bubble can land on the button itself and hide the label it describes. An element with no bubble text also still draws an empty frame; the load page's back button shows this. The bubble should always sit clear of its own button and stay fully on screen at every supported resolution. An element without text should show nothing at all.

Today DisplayBulleFond lays out the text, then calls PlaceBulle with the fill rectangle, the mouse position and the screen size. That offset goes to the box and the fill. PlaceBulle knows only the mouse and the screen, not the element being described. So whenever the button reaches past the spot chosen beside the pointer, the frame lands on the button. The only early exit is the hover delay, so an element whose bulleText is empty still gets a frame drawn around nothing.

I don't want to change PlaceBulle itself. The existing tests, such as StaysWhollyOnTheScreenBesideTheMouse, pin its beside-the-mouse placement, and it has no element to reason about. Instead, after PlaceBulle, and only when the element has a real position (x0 not CElementInterface_NoPosition, with a non-empty extent), I adjust the offset. The first try moves the bubble clear of the element on the side it was already placed. If that doesn't fit on screen, it goes above the element. If the top is too close, it goes below. If none of these fits, the original offset stays. The empty-text case is simplest handled in the same early return as the hover delay, so bulleReady is cleared and nothing is drawn.

In this test file, the Bubble helper builds an element with no position, so none of the new logic would run. I'll give it an optional place. When given, it sets the element's width and height and calls SetPos with the rectangle's corner, which probably yields the x0..x1, y0..y1 span the placement reads. Leaving the place optional keeps every existing caller testing the old, positionless behaviour unchanged.

The new test should go through the awkward buttons at 640×480, 800×600 and 1024×768, with coordinates scaled from 1024 wide. These are the back buttons at the bottom right, including the load page's lower one, a start-page slot, a 600-wide button, and one at the very top left where "above" is impossible and "below" must take over wherever the side does not fit. For each, the mouse sits at 5%, 50% and 95% across the button at mid-height. The assertions should measure the frame, not the fill. Judging by the existing checks, the frame reaches 2 pixels left, right and above the fill and 1 below. The frame must lie wholly to one side of the button and within 0..width-1 and 0..height-1. SCOPED_TRACE carries the size, button name and mouse x so a failure says where.

A second test pins the empty-text case. It takes an element with no text, hovers past the delay, clears Menu_Surface and calls DisplayBulleFond. It then expects bulleReady false and no non-zero pixel over 800×600, which is probably the fixture's default surface size.

Elsewhere, the load page's bubble texts need reading at start-up, so its back button isn't the empty-frame case in practice. That belongs with the menu initialisation and its own test, not here.